Menu shortcuts such as Ctrl+E (Exit), Ctrl+O (Open) and Ctrl+S (Save) do not work reliably when a field has keyboard focus. A line edit, for example, takes Ctrl+E as "end of line", so the key never reaches the menu. The window also needs to fit the screen and be centred. Users want to open a table file given at start-up in place of default.tbl.

Today the main window's menu accelerators only fire when the window itself, or a widget that passes the key on, has the focus. Our editing convention filters keys on the many line edits, and a QLineEdit consumes Ctrl+E and similar combinations as editing keys, so a user typing in edtFreq or edtBS_Period cannot exit, open or save from the keyboard. I plan to add an isMenuKey(const QKeyEvent&) check so the key filters recognise a menu accelerator and hand it to the window rather than treat it as text editing. That is better than remapping shortcuts per widget. The test should cover several focus targets, including the focus sink edtNull: Exit hides the window, Open asks a file dialog once, and Save writes default.tbl in the work folder.

Two other needs go in at the same time. The form has a fixed 833×700 design size, which may not fit small screens, so scrollControls() wraps the controls in a scroll area and placeOnScreen() centres the window within the screen's free area. Second, setStartFile() stores a path in startFile. After the start-up search, openStartFile() opens it in place of loading default.tbl, and it becomes saveFileName. I am factoring Open's rules and message into openTableFile(), which returns whether the file was taken, so that the menu and the start-up path share one code path. A rejected start file probably should fall back to the default table, but that still needs checking.